When a run is interrupted or parameters change, the code that cancels pending disk-cache writes is copied across several places. The copies can drift, so one path might leave a write that still completes for an abandoned run. The engine should cancel pending writes the same way everywhere.

Right now this file has its own static cancel_pending_writes(self, st). It walks st.nodes and, for every component that uses the diskcache and has a pending write, calls put_task(self, "cancel", id) and then comp::mark_disk_failed. stop_run calls it when an interrupt leaves the loop with nothing running. The same loop appears word for word in record_failure's KeyboardInterrupt branch. Smaller per-component versions of it are in invalidate and set_parameters, and restart_writer and ensure_writer repeat the close-or-replace logic too. These are maintenance hazards: a fix made to one copy does not reach the others.

I'll delete the local helper and call a shared cancel_pending_writes(self) that gets the state itself. That way stop_run and record_failure run the same cancellation and disk-failure marking on an interrupt. invalidate and set_parameters switch to the single-component cancel_pending_write. That function should keep the uses_diskcache/write_pending guard internally, and I still need to check that it does. A test should interrupt a run that has writes in flight, both with components still running and with none running. It should confirm that each pending write gets cancelled once, its component ends up disk-failed, and no write is later reported as done.